In DocumentPhotoCanvas::addThumb, the distance helper for the thumb takes a parameter `t` by reference and writes to it. Neither caller in the pixel loop ever reads it, so each pixel sets up a throwaway local just to make the call. The helper should take only the point and return its distance to the thumb's middle line. The thumb, its nail and its shadow must render exactly as they do now.

Today the `distance` lambda projects a point onto the segment from `tip` to `far`. It clamps that projection parameter to the range 0 to 1, writes it into the caller's `t`, and returns the hypot to the clamped point. In the pixel loop, `double t = 0` is declared and passed to both calls: the shadow call at `p - inward * shadowShift` and the plain call at `p`. In the part of the loop I'm editing, `t` is never read afterwards, and the second call simply overwrites what the first wrote. Before removing it I still need to check the rest of the loop body for any later read of `t`. The output parameter looks like a leftover from a shading idea that was never used.

If nothing reads `t`, I will make it a local const inside the lambda. The lambda then takes only the point, the loop drops the dummy variable, and a short comment says the result is the distance from a point to the thumb's middle line. I prefer this to keeping the parameter and using it, because nothing needs the projection. The projection math and clamping stay as they are, so the degenerate-segment behaviour is unchanged. Existing golden-image or pixel-comparison tests for thumbs should still pass with identical output. That identity is the thing to check.